Three window behaviours need fixing and pinning down. First, a freshly opened port should always have its polling timer running; today that is only loosely checked. Second, if the user presses Identify at one polling address and then switches the address selector before the answer arrives, the selectors should end up showing the address that actually answered, and the link should record that address too. Third, under a decimal-comma locale such as German, the coefficient fields should show commas, accept commas and reject dots. A Set that uses the coefficients the window started with should succeed without any error dialog.

In the window's tests, the check after opening a port is a disjunction: Timer2 active, or Timer3 not active. The next line already asserts that Timer3 is not active, so the disjunction passes even when Timer2 never started. That hides the case where polling does not begin. I am tightening it to require Timer2 active. On the link side, a newer request now gets a full time-out of its own, which makes a plain assertion reasonable here.

The address problem shows up when Button3 is pressed with ComboBox9 at 7 and the selector is moved to 3 before the reply is decoded. The decode path probably takes the address from the selector as it stands at decode time, not from the request or reply. Then ComboBox9 and ComboBox3 end up on the wrong address and the identity in the link's buffer is wrong. I want to record the address from the answer and set both selectors from it. Keeping the selectors frozen while a request is pending would be another option, but it would fight the user's input, and it would not fix the identity the buffer keeps. My test sets the simulated device's pollAddress to 7, clicks, moves the combo to 3, and then checks that the status reads "upload successful!", both combos read 7 and pollingAddress reads 7.

The locale work is probably spread over the validators and number formatting of the coefficient fields. It still needs a look wherever a fixed "." or the C locale is used. The test sets the default QLocale to German before the WindowDriver is built, so the widgets pick it up at construction. A scope guard restores the previous locale so the other tests keep running under the original locale. Dxishu1 and Dxishu5 should start as "1,000". Typing "4,5" into Edit7 should keep it as typed. Typing "4.5" should drop the dot and leave "45", which shows the validator uses the locale's separator rather than accepting both.

The most telling edge case is the round trip. The window formats its own starting coefficients with a comma. A Set via Button19, with the Dadr fields zeroed, then has to parse that comma back. If it does not, an error dialog appears. So the test asserts that d.errors is empty and that the status reads "Write successful!". It then writes Dxishu2 as "0,25", reads back with Button30, and checks the read-back text exactly: Dxishu1 as "1" and Dxishu2 as ",25". That way any change in how read-back values are rendered under this locale shows up.

Apart from the selector and locale handling in the window, nothing else here needs to change. The RTS drain and port-loss work elsewhere touch the same link, but this file only needs the QScopeGuard include.